When a backup of a page is made, the backup file does not keep the page's permissions. It comes out with the default creation mode, typically readable by everyone. A page its owner kept private therefore gets a backup that others may read. The backup should carry the same access permissions as the page it copies. This should hold even when an older backup with looser permissions was there before. On Windows, where files have no such mode, nothing needs to change.

Today `OpenWith` always passes 0666 to `OsOpen`, so under the usual umask a file made by `CreateExclusive` starts readable by group and others. `MakeBackup` copies the page into such a file and never touches its mode. I want `OpenWith` to take the mode as a parameter. Reading passes 0, truncating writes keep 0666, and exclusive creation uses 0600. That way a new file is owner-only from its first moment, rather than open and tightened later. After that I add a best-effort `CopyPermissions(from, to)`. It calls `fstat` on the source handle and `fchmod`s the target to `st_mode & 0777`, ignoring failures.

I work on the open handles rather than on paths, because the paths could change in between. Masking to 0777 leaves out setuid, setgid and sticky bits. The header comment for `CreateExclusive` needs to say owner-only. The Windows file gets an empty `CopyPermissions`, since ACLs are inherited from the folder. `MakeBackup` calls it right after opening the output. The test should run with the page set to 0600 and then to 0644. In both runs an existing backup starts at all permissions, and afterwards the backup's mode must equal the page's and its content must match the page. The test is skipped on Windows.